The test suites each carry their own copies of small helpers: one builds a subtitle cue, one reads a file's bytes, one writes a file's bytes. The copies drift apart, for example in default arguments and in the placeholder text for a missing file. These helpers should be defined once and shared by every test.

Right now many test files each define the same thing in an anonymous namespace. It is a `cue(start, end, text)` that news a SubtitleEntry, calls setStart and setEnd, and assigns text. Several also define `readBytes` and `writeBytes` over QFile. The copies differ in small ways. Some give `text` a default of QString() and some do not. One file has `readFile`, which returns "<missing>" where the others return "<unreadable>". I'll move all three into the TestSupport namespace next to prepareApplication. The header gets a forward declaration of SubtitleEntry plus the declarations, and the default text goes there.

Each test then just does `using TestSupport::cue;` and so on, so the call sites stay the same. In the file that used readFile, I switch the calls to readBytes. Its "missing folder" row then has to expect "<unreadable>". writeBytes uses QVERIFY and QCOMPARE, so it only fails the current test and returns early. I should document that, and callers probably need to check QTest::currentTestFailed if they carry on after it. The existing tests exercise the helpers.